The census can wait on a table's lock for the server's own lock_wait_timeout, which is a day on MariaDB and a year on MySQL. On a busy server a run can hang that long. Let the configured census lock-wait limit apply to every connection the tool opens.

Today a connection gets the character set and keep-alive, but no statement is sent on the handle's own. Each statement therefore inherits the server's lock_wait_timeout. The login now carries an optional lockWaitTimeoutSeconds, filled from the census settings. Something has to send "SET SESSION lock_wait_timeout = N" on each connection before its first statement. I could do it in openConnection, but a failure there would count as a connection error and not a statement's. So I set the session lazily in the retry loop, just before the attempt, and track it with a sessionSetUp flag on Connection. That way a reused connection does not resend it.

When the option is unset, nothing is sent. A failed SET goes through connectionFailure and becomes the statement's failure, so the existing retry rules apply, and the flag stays false so a later reuse tries again. Tests should check three things: the SET is sent once per connection, nothing is sent without a timeout, and a failing SET fails the statement.